Benchmarks and tests each carry their own way of running a coroutine task to completion and waiting for its result. Some use co_spawn with use_future directly, and others define local run or run_task helpers or their own io_context loop. The copies differ slightly, and every new test repeats the boilerplate. Driving a task from synchronous test code should work one way everywhere, through a shared fixture.

This benchmark connects a SessionManager and lists an SFTP directory. Today it does each by calling asio::co_spawn on rt.executor() with asio::use_future and then blocking on .get(). The connect call is spread over several lines just to hold that plumbing. The list_once and list_json_once lambdas repeat the same pattern. Sibling benchmarks and unit tests have their own copies of this pattern. The shell bench has a local run template. The runtime test builds a promise through rt.spawn. The AI client test spins up a private io_context and rethrows the exception. So the need is one helper, not a fix to this file alone.

I'll call testing::run(rt, task) from fixtures/test_support.hpp and drop the direct use_future include here. Behaviour should stay the same: the task runs on the Runtime's executor and the call blocks until it finishes. Results with an error still reach die(). The helper also has to return void tasks and movable Result types, and it should surface an exception from the task. A shared test should pin down that a value comes back, that a Result error passes through, and that the helper rethrows. Whether run rethrows or converts the exception still needs a look.